Every simulator handler that checks the merchant session parses the Cookie header with its own private copy of the same parsing code. The plan-tables copy differs slightly from the others. Cookie parsing should live in one place so every handler reads the session cookie identically.

Today `SimMerchantSignedIn` calls a file-local `CookieValue(request, name)`. It reads the Cookie header, splits on ';', strips leading spaces with a character-by-character loop, and returns whatever follows the first item that starts with `name=`. The promotion file has a near-identical request-taking version. The group-order, after-sales and goods files each carry one that takes the raw header string and trims with `find_first_not_of(' ')`. That makes five copies of one rule that could drift apart. I'll add one shared header-level helper with both overloads, request and header string. That way each call site only swaps the name and no caller has to change how it passes the cookie.

The two trimming styles give the same result, including an all-space item, which both reduce to empty. So the shared version should keep that behaviour and the observable answers stay the same. A test should cover the following cases:
- a session cookie found after other cookies with a leading space
- a cookie that is the last item with no trailing ';'
- a value containing '='
- a similarly named cookie that does not match by prefix
- an absent or empty header returning an empty string, so that `KnowsSession` rejects it